The invoice and client pages each carry their own look for buttons, fields and group boxes. The result is pages that disagree in spacing and button placement. The button rows are also fixed horizontal rows that do not fit in a narrow window. Every page should share one look, and each button row should wrap when there isn't room, so the pages stay usable and consistent at any width.

The invoice data page takes its helpers from the invoice-only `InvoicePageLook` namespace. Its bottom bar comes from `ButtonBar`, which hands back a `QHBoxLayout`. The undo and delete buttons sit on the left, then an `addStretch()`, then print and email. A horizontal box layout can't wrap, so in a small window the row just demands its full width. The comment says the row scrolls with the page and stays reachable, but that isn't the same as fitting. The client pages have a parallel `ClientPageStyle` with its own spacing, so the two areas drift apart.

I'm moving the shared helpers into a general `PageLook` and making the bar a wrapping flow layout, `TFlowLayout`. The invoice data and list pages then switch their include and `using namespace` and keep calling the same `ButtonBar` and `Button`. Only the layout's pointer type changes, and its stretch call becomes `AddStretch()`. A flow layout has no built-in stretch, so that method has to keep the left and right groups apart on a wide row. What happens to the stretch when the row wraps still needs deciding, probably it should collapse. Every caller of the old helpers must move over together: the list, search and client pages too. A test should pin down that the buttons keep their order and object names, and that a narrow width wraps them onto more lines instead of clipping them.